The video picture is now drawn at the size it is shown at, capped at the frame's own size. That size need not have the frame's aspect, so mpv must stretch the picture to fill it. The picture item then keeps the aspect, rotates and crops. The option setup should say this plainly and sit with the output settings.

Today the handle already sets keepaspect to "no", but the option sits near the end of the list. Its comment says the frame fills its render target. That was written when the GL renderer let Qt size its framebuffer from the item and only bounded it by the frame. The renderer now sizes the framebuffer from the item, times the device pixel ratio and bounded by the frame size, so its aspect can differ from the video's. If mpv kept the aspect there, it would letterbox inside the texture, and the item's own aspect handling, rotation and cropping would then scale those bars too. So the setting now matters more, and its comment has to describe the real contract.

I move the option next to the vo setting, since both govern how output is drawn, and reword the comment. The names header gets the same reordering. The value does not change. The options are probably all applied before the core starts, so their order should not alter behaviour, but that is worth a look. A test should render into an item whose aspect differs from the frame's, rotated and unrotated, and check that the texture has no black borders.